Every parse allocates a fresh shared, reference-counted expansion budget account on the heap, even though that account lives only for the length of one parse. This overhead comes on every call to parse(). The parse entry point should be able to keep the budget's counters in its own frame, with no allocation per parse, while the default limits and charging behaviour stay as they are.

Today ExpansionBudget's only constructor does make_shared<State>() and then writes kDefaultLimits into the limits. Because State is private, no caller can own an account itself. So parse() pays for a heap allocation and atomic reference counts just to hand the expander and chemistry engine a handle that never outlives the parse. I'll make State public with limits defaulting to kDefaultLimits, and add a static borrowing(State&) factory that wraps the caller's account. It wraps it through the shared_ptr aliasing constructor over an empty owner, which gives a pointer with no control block. A private constructor taking the shared_ptr keeps the single state_ member, so charge() and the other members stay untouched. I prefer this to storing a raw pointer or a variant, which would fork every accessor.

The risk is lifetime. The account must outlive every handle, so parse() should declare the State before the Parser, next to a stack-held depth counter borrowed the same way. Copies of a borrowed handle have to share the account, and the default constructor must still start at the default limits. A test should pin down three things: that a borrowed handle refuses a charge beyond kDefaultLimits, that copies of it see the same totals and macro_calls, and that parse() still reports ResourceExceeded as before.